The friend list window puts the right code on the page for whichever profile page is picked: today's or the 2006 classic. Its instruction text does not follow. It gives one set of placement directions for both pages, so anyone on today's page may be told something that does not fit the code they hold. The window should tell users where to paste the code for the page that is selected, and update that text when they switch pages, the same way the other open windows already do.

In Form10::generate, the window reads the page kind through ui::pageKindOf(this). It fills Text4 with generateTodayFriendListCode for PageKind::Today and with generateFriendListCode otherwise. Label8, the line that tells the user where the code goes, is never touched there. Whatever it says does not change when the page kind flips. The two codes need different directions. Today's code only hides the page's own friend space, so it can go anywhere in About Me after the user's own text. The classic code must go at the very end of About Me, because everything after it is hidden.

The simplest fix is to work out the page kind once as a local bool in generate and set both Text4 and Label8 from it. I prefer this to setting the label in setup or in a separate slot. generate is what runs again when the page kind changes, judging by how the test triggers ClassicPage and then checks rebuilt code. Keeping code and directions in one place means they cannot drift apart. I'll add a short comment on why today's code can go anywhere.

The page-kind test should open the Friends window along with the others. It should check that after switching to today's page Label8 begins with "Put this code in the About Me section". After switching back with ClassicPage, it should begin with "Put this code at the very end". Checking only the start of the text keeps the test from breaking over later wording tweaks. The test file needs the friends editor window header so it can reach form10's Label8.